The `info` command reports the time signature, beats per bar, key, transposition and counts for an imported file. It does not say which music box the import was laid out for. Now that a song can sit on boxes other than the default one, that omission leaves a reader unable to interpret the counts. Scripts reading the JSON output cannot tell the box either.

Both forms of `info` should name the box. The JSON should carry the box id as `box` and its display name as `boxName`. The text report should show a Box line with the id and the name in parentheses.

`DescribeImport` copies what it needs from the imported song into an `InfoRecord`: file, summary, `beatsPerBar`, transposition, counts and the placed note count. Nothing about `song.box` goes into it. So neither `InfoJson` nor `InfoText` can mention the box. The fix starts at the record. I'll give `InfoRecord` two QString fields, `boxId` and `boxName`, filled with `Utf8(song.box.id)` and `Utf8(song.box.name)`. The record header needs those members, and the string table needs a `kCliInfoBox` label for the text row.

I'll convert once, when the record is built, rather than carrying the `MusicBox` itself. Every other field in the record is already plain data ready for output, and both emitters only want the two strings. In the JSON I'll put `box` and `boxName` next to `trackList`, always present and not guarded the way `ranking` is. Every import has a box, so there is no empty case to skip.

In the text report the Box row goes after Key and before Transposition. Transposition is relative to the box's range, so reading the box first makes it easier to follow. The value is `"%1 (%2)"` with the id and the name. I'll use the two-argument `arg(r.boxId, ...)` rather than chaining two `arg` calls. A chained call would re-scan the first substitution, and an id or name containing a `%` marker would be mangled. The name passes through `Printable`. It comes from box data rather than from us, so it is treated like the other file-derived strings. The id is our own short token, so it goes in as it is.

Separately, the anonymous-namespace `Columns` helper lays out rows of cells. It pads each column to its widest entry plus two spaces, leaves the last cell unpadded, indents by four spaces and trims trailing blanks. Another command probably wants the same layout. The `CommandHelp` change for commands that take no FILE suggests a command that lists boxes. Copying the helper there would be worse than moving it into a shared `cli/text_columns.h` as `TextColumns` and calling that from `RankingText` and `TrackListText`. The behaviour must carry over unchanged: the same width computation over ragged rows, the same four-space indent and the same trailing-space trim. If anything drifts, the existing ranking and track-list output shifts.

Edge cases are few. A box with an empty name would print as "id ()". That is acceptable, but it is worth checking whether any built-in box lacks a name. Lines in `TextColumns` that have fewer cells than the widest line must still work, because the `widths` vector grows to the longest line. The track list relies on the trailing-space trim, since its last cell can be an empty string for tracks that were taken.

Tests should pin down several things. The JSON from `InfoJson` must contain `box` and `boxName` equal to the song's box id and name, for the default box and for at least one other box if the import can be pointed at one. The text output must contain the Box line in its place with the parenthesised name. The ranking and track-list blocks must render the same as before, so a direct test of `TextColumns` on ragged input with trailing empty cells is worth adding too.